The scan benchmark walks every folder below the given directory. That includes network shares, removable sticks, kernel file systems and links into them. The real program no longer walks those places, so the benchmark times a different job than users actually get. The benchmark's scan should by default keep to what the program itself walks. A way to time the unfiltered walk should remain for comparison.

Right now scan_bench builds a TWallpaperStorage, turns on IncludeSubfolders, sets idle priority if asked and calls StartScan on the directory, with no filter at all. Elsewhere the scanning path now takes a FolderFilter through ScanFilter. The command-line folder source sets one from FolderFilter::FromSystem, and the scan tests expect refused mounts and links to be neither entered nor followed. A benchmark without the filter therefore measures a walk that the program never does. It also misses the cost of reading the mount table and asking the rules on the way. I'll give the store the same filter that the command-line runner uses, a shared const FolderFilter from FromSystem, built once per run before StartScan, so the timing includes it.

The unfiltered walk is still useful as a baseline, so I'll add a --no-filter option, parsed in the same loop as --idle from argv[3] on, and list it in Usage next to the scan line. I'll keep the parsing as a simple flag check. It applies to every mode, since the flags are read for all of them, and the filter is set in the shared block before StartScan. The other usage lines keep their current text for now. FolderFilter.h needs including. There is nothing new to unit-test here; the filtering behaviour is pinned by the filtered scan tests.